The main menu needs a training map to start, but the default content only builds the demo valley and the benchmark plain. It should also provide a training map, the demo valley under its own printed name and description, so that it shows up as a separate map.

This header defines the tags and printed names for the default map content. It has a mesh tag and name for the demo valley and the benchmark plain, and a description string list tag for the demo. There is nothing yet for a training map. The menu needs to be able to start one. I plan to build it as a copy of the demo map description pointed at its own description string list. Maps that share one printed name hide each other, so reusing the demo's description would hide one of the two maps.

In this header I add a mesh tag and mesh name for the training map, and a separate description string list tag for it. Both tags use the same four letters. That works only if mesh tags and string list tags sit in different groups, which is probably the case because the demo tags already do the same thing.

The mesh builder then makes the string list, points the copy's header at it, and adds both new handles to the list it checks for NONE. A test should check that the training mesh and its description exist and that the printed name is different from the demo's.